Several FTB test files each define their own small file-local helpers under the same generic names: a worksheet-adding helper called AddWorksheet in more than one file (with different parameters), a person-adding helper, and a shared name constant kAlpha. When these test sources are compiled together, for instance in a combined or unity-style build, the names probably clash or become ambiguous and the tests stop building. Each file's helpers should get a name that is distinct across the test suite, with every test behaving exactly as it does today.

In this frame test file, the helper AddWorksheet(kind, number, name, born) loads a worksheet, sets field 710 to the name and probably stores the birth date when one is given. Another test file, for return to work, has its own AddWorksheet that takes a list of field/value pairs. The dependant tests have an AddPerson, and the spouse tests a kAlpha string. They are file-local, so separate compilation works. But if the files share a translation unit, the two AddWorksheet functions become overloads, and a braced argument list like {{710, "..."}} can probably also match the QString form, so calls may become ambiguous. kAlpha would simply be defined twice. The cause is generic names that only ever worked because each file stood alone.

One option is to give each file a named namespace, or to merge the two AddWorksheet helpers into one shared utility. A namespace would still leave unqualified calls open to lookup surprises. Merging would change call sites and mixes two different signatures. The least risky fix is to rename each helper after what it does in its own file. Here that is AddNamedWorksheet, since it takes a name and an optional birth date. The return-to-work helper becomes AddRtwWorksheet, the dependant helper becomes AddPersonWith, and kAlpha becomes kSpouseAlpha. Bodies and arguments stay the same, so behaviour does not change.

In this file the callers to update are the ReturnToWorkIsSkippedWhenNobodyQualifies loop, FramePlacesFontAndButtons, and AWorksheetDeletionTheModuleRefuses. The other files need the same treatment at every call site. No new test is needed. The existing tests should still pass unchanged, and the check that matters is that the test sources build together without name conflicts.